There is no test today for what happens if the user quits while an older database file (from a release before 1.6.4) is being converted in the background. Quitting mid-conversion must not leave the file damaged, half-converted or still locked. The file should be sound, either as it was or fully converted, and another program or the next launch should be able to take its write lock straight away. This needs a test in the compaction suite. Two existing table-driven tests also repeat the same per-case setup, and that repetition should be removed.

Two compaction tests loop over a table of cases, `MaintenanceRunsAsAJobWhenIdle` and `QuittingLeavesEveryCompactionForLater`, and each repeats the same start to every case. It calls TearDown and SetUp to get a fresh home. Then, if the case is about an older file, it asserts that `writePre164Database` wrote the free-pages-and-sales fixture to `Database::defaultPath()`. The existing quitting test checks that quitting before a compaction starts leaves the work for later. Nothing checks a quit that lands while the conversion is actually rewriting the file, and that is the more dangerous moment.

I'll move the shared setup into a fixture helper that takes `olderFile`. Since it asserts inside, a fatal failure there only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the case would carry on against a missing file. The first test keeps its `noteBulkChange` call for the non-older case, now as a plain `if (!c.olderFile)`. I'm not putting that call in the helper, because the second test's other case writes free pages itself after `makeDelegate` and must not note a bulk change. A plain helper is enough here; a parameterised fixture would be heavier than needed.

For the new test, the hard part is catching the conversion while it runs. With the stock fixture, the rewrite could finish before the quit arrives. So I grow the fixture: I replace "i < 2000" with "i < 30000" in `kFreePagesAndSales` and prepend `kTwoYearsOfSales`. I then assert the free-page count is above 7000 so the test can't quietly pass with a file that converts too quickly. I set `conversionDelayMs` to 0 so conversion starts at once, and `sliceIntervalMs` to 60000 so any slicing doesn't step in. After `launch()` I wait until the log holds exactly one "start:compact", then call `applicationShouldTerminate()` on the delegate.

I expect the compactor to stop running right away, with `isRunning` false as soon as terminate returns. The lock check is direct. I open a separate raw sqlite3 connection on the same path and run "BEGIN EXCLUSIVE; ROLLBACK", which must return SQLITE_OK, with the errmsg reported if it doesn't. A lingering transaction or an unclosed conversion handle would make that return busy. I close the extra connection afterwards.

Then I check soundness on the shared database. `PRAGMA integrity_check` must say "ok", and the sales count must be 730 × 40 + 2, the two years of sales plus the fixture's two. The outcome may be either state, because a quit can land just before or just after the conversion commits. If `isConversionDue` still holds, the free-page count must equal the one read before launch; if it doesn't, the count must be 0. Any other value would mean a partial state, and the test is there to rule that out.

Whether terminate currently interrupts the rewrite and releases the file, rather than waiting or leaving it locked, is in the compactor and database code. I still need to check there and probably change it so this test passes. Timing is another risk: if the conversion ever finishes before the quit, the test still holds through its converted branch, so it shouldn't be flaky.